Under wine, test fixtures that fill a data folder with thousands of empty files take seconds. Each file creation is a separate round trip to wine's server, and the same cost comes back when the scratch folder is removed. Setup and cleanup should be fast under wine, with no change in behaviour elsewhere.

At present install_extracted_client_data walks kDataSets and, for each set, creates the folder and writes count empty files named f0 onward, one write_file at a time. Under wine every one of those calls goes through wineserver, and the scratch folder's recursive removal repeats the per-file cost. I want to hand the bulk work to a Linux /bin/sh run through host_shell. I build one script with set -e. For each set it makes the folder, changes into it, and pipes seq -f 'f%.0f' from 0 to count-1 into xargs touch, so the names match what the loop makes. The data root itself has to exist first, because it is passed in as $1 and host_shell converts it to its Linux form. So I create it before the call.

When host_shell succeeds, I record the folder with note_bulk_folder so that ScratchDir's destructor removes it with rm -rf, also through host_shell. Then I return. When host_shell fails, whether because we are not under wine, because a path cannot be converted or the shell cannot start, because the script broke, or because it gives no exit code within 60 seconds, the existing loop still runs. A partial run leaves behind only empty files, which the loop then overwrites. A test should check that the file count and the names in each set are the same on both paths.